Font::create and GradationFont::create each repeat the same atlas setup. Each rejects a zero size, builds a FontCache from the engine and rejects sizes taller than a cache page. The copies can drift apart. Both font kinds should share one definition of when a font's cache can be made, so the rule stays consistent.

Today Font::create returns null for a missing face or size 0. It then calls FontCache::create and returns null if there is no cache or if size exceeds getPageHeight(), because a line taller than a page could never be stored. GradationFont::create does the same, plus a ratio range check. I want to move the size and cache part into a protected static helper on FontBase, which both classes derive from. It will return an empty pointer for size 0, for a failed cache, or for a size above the page height. Putting it on the base keeps it next to the cache member and out of the public interface. Other places that build fonts probably want it too.

One ordering detail changes. Font now creates the cache before checking the face, so a null face still costs one atlas allocation. The result is still null, so callers see the same outcome. The boundary is unchanged: a size equal to the page height is accepted. GradationFont keeps its face and ratio check first and then calls the helper. Tests should pin down four cases for both create functions: size 0 gives null, size equal to the page height succeeds, page height plus one gives null, and a null face gives null.